The area histogram is misleading. When an index value falls outside the histogram's axis, it is piled into the first or last bin. This makes tall spikes at the ends that look like real data at the edge of the range. For indices like SIPI or GI, which often go beyond their legend's span, the shape of the histogram can't be trusted. Out-of-range values should be counted separately, below and above the axis, instead of being drawn as part of the end bins. The bins plus those two counts should still add up to every valid pixel.

Right now the Binning functor computes (v - low) * scale. Anything that isn't above zero goes to bin 0, and that includes NaN. Everything else is clamped to kBins - 1. So a value well below the legend's low end is counted the same as one just above low, and the header comment on IndexHistogram openly says values beyond go to the end bins. The fix is to give values outside [low, high] their own destinations. I'll add below and above counters to IndexHistogram, and the binning will return two sentinel indices past the last real bin. High itself still goes into the last bin, and anything that fails v >= low, NaN included, counts as below. Add() then routes those sentinels to the counters, so they never touch counts or meanDisplay. The per-lane scratch arrays in ComputeIndexFigures need to grow to kAbove + 1, and after the loop I fold the four lanes' below and above counts into the histogram. I'd rather keep everything in one bin function than use a separate range check at every caller, because the fast path is interleaved four ways.

There is also an else-branch over a PairOrder that still needs a look. It should route through Add with the same sentinels, but I should confirm that. Whoever draws the histogram may want to show the new counts.

The existing test assumed the bins sum to statistics.valid. That no longer holds. The invariant becomes bins + below + above == valid. I'll also add a check for SIPI and GI at gain 76 over the whole frame. It counts, with IndexValue per pixel, how many values are < low and > high, and compares those counts to histogram.below and histogram.above. It also requires at least one value to fall outside, so the test isn't passing vacuously.